When a Turbo recording sub-session stops, the recorder logs only one number of dropped frames. Nothing says why those frames were lost. The output may have dropped them as late, for lack of a sensor buffer, or because the sensor did not read them out in time, or a busy writer may have refused them. With a single count we cannot tell whether a drop at 720p or 1080p points to the capture pipeline or to the writer. Drops should be counted and logged by reason. The total should stay available for callers who only want one number, and the benchmark should be able to print the breakdown.

Today ZTCaptureManager keeps m_subSessionDroppedFrames as a plain int64_t under m_mutex. beginSubSession resets it to 0. It goes up in three places: when the writer input refuses an append, when appending throws, and in captureOutputDidDropSampleBuffer, which ignores the sample it is given. stopRecording logs the bare number, and droppedFramesCount returns it. The sample buffer probably carries the output's drop reason, but the recorder never reads it, so that information is thrown away.

I'll replace the integer with a small value type that holds one counter per reason: late, out of buffers, not read out, and refused by the writer. It also gives a total and a short description for the log. The two writer paths add to the writer counter. The drop callback names the sample and passes its droppedFrameReason to a method that picks the right counter. I'm choosing one value type over several loose int64_t members on the manager so that the reset in beginSubSession becomes a single `= {}` and a copy can be returned under the lock. droppedFramesCount stays, defined as the new droppedFrames().total(), so existing callers see the same number. The stop log prints the total and then the breakdown. The header needs the new include and updated comments.

There are some edge cases. A drop reason the type doesn't recognise still has to count somewhere, so the total is not undercounted; I need to check how countDroppedByOutput handles it. droppedFrames() must take the mutex like the other accessors. The guard in the drop callback stays as it is: recording, past the start, and the recorder's own output. The benchmark can then forward drops to the recorder instead of keeping its own counter, and print the late, buffer, readout and writer columns. A test should check that each reason lands in its own counter, that the total matches the sum, and that a new sub-session clears all of them.